The test probe can hold a file whose name is known beforehand, but it cannot act like a virus scanner. A scanner notices the short-lived files a rewrite creates next to the target, whose names are not known in advance, and opens them briefly without allowing deletion. Nothing today shows how a rewrite behaves when its temporary or backup files are held this way. The probe needs a mode that runs a command while holding every such new file in a folder, then reports the command's exit code and how many files it held.

Today the probe's hold-during mode opens one named file through Held, starts the command built from the arguments from the fifth on, and waits at most the given milliseconds before letting go. It then waits for the command and reports its exit code and whether it ended during the hold or after it. That covers a file the test can name up front. A rewrite also creates files of its own beside the target, which I take to be the ones starting with ".zub-". A scanner grabs those as they appear. The replacement mutex work elsewhere, and the HeldInPlace scenario where each name is found missing once, show that another party holding these files matters. I want a real process that reproduces it.

The command-building and CreateProcessA part of HoldDuring is what both modes need, so I am pulling it out into Start(first), which takes the index of the first argument of the command. HoldDuring keeps its order: the file is held first, then Start(5) runs. The new mode uses Start(3), because its arguments are only the folder and then the command. The rest of HoldDuring, including the timed wait and the message, stays the same.

The new ScanDuring starts the command and then polls: while WaitForSingleObject with a zero timeout says the process is still running, it lists folder\.zub-* with FindFirstFileA and FindNextFileA. Each name not met before is recorded in a seen list and opened once for GENERIC_READ, sharing read and write but not delete. That is the part that gets in the way of a rename or removal. A temporary file still being written will usually refuse the open. Since the name is already marked seen, it is not retried, which matches a scanner that looks once when it first notices a file. Handles that did open are kept until the command ends, then closed, and the probe says "exit code N, held M". Linear std::find over a small vector is enough, and that is why <algorithm> has to be included. The vector header is probably already there.

A few edge cases. FindFirstFileA returns INVALID_HANDLE_VALUE when nothing matches, so the loop must skip the search and FindClose. A file that appears and disappears between two polls is simply missed, so the count is only a lower bound on what a real scanner might catch. The loop spins without sleeping. That costs CPU, but it makes catching a short-lived backup name more likely, and the probe only runs in tests. The handles are closed before the exit code is read, and since the command has already ended, that order does not affect the result.

I considered adding another mode to Held instead. But Held works from a name given in advance, and the point here is names that only the rewrite chooses. Reusing Start keeps the two modes consistent in how they pass standard handles to the child. The usage comment at the top of the file gets an entry for the new mode, and main gets a "scan-during" branch that passes Argument(2) as the folder.

A test built on this should run a rewrite under scan-during. It should pin that the exit code is 0, meaning the rewrite still succeeds with its side files held against deletion, and that the target ends up with the added line. It could also check that the held count is above zero, so the test really exercised a hold rather than passing because the scanner saw nothing. That check may be timing-dependent, so it probably needs care before it is asserted strictly.